Every failure that ends the program currently exits with the same failure status. That includes one that may clear up by itself, such as a server that cannot be reached. A service manager cannot tell whether to wait for the host or to restart later. Temporary failures should end with a status that means "try again", and lasting ones should keep today's status.

Today QtAppControl::RequestEnd sets m_ended and sets m_reason to "after the failure shown". It then queues QCoreApplication::exit(kFailureExitStatus), so every ending after a failure looks the same to whoever starts the program. The fetch tests draw the line I need. A page that is not there needs the host, so it keeps the failure status. A server that cannot be reached may be back later, so it should ask for a retry. The AppControl interface gets a RequestEndForRetry beside RequestEnd. The call site for the unreachable server probably needs to switch to it, and the test fake needs a RetryAsked; both still need a look.

I don't want to copy the body of RequestEnd. Instead I'll make a private End(status, reason) that both entry points call. That keeps the m_ended guard, so only the first end counts, and it keeps the queued exit, which must still work before the event loop starts. The lambda captures the status. The retry path uses kTemporaryFailureExitStatus and a reason that says the failure was a temporary one. Tests should check that a missing page does not ask for a retry and that an unreachable server does.